A Kavel50 action, such as a factory restore, a firmware update, a deletion or building the upload package, can end up working against more than one drive. Each helper step finds the device's drive on its own. If another device is mounted in place of the first partway through, a later step can act on the newcomer. A factory restore or a full update should stay on the drive its action began with from start to finish, and so should every other exchange and update action. A swapped-in device should get none of its files, packages or marks touched.

Right now every exchange and update entry point on `OrvoKavel50Exchange` and `OrvoKavel50Update` builds its own `OrvoDrive` from `m_device.deviceService()` on its first line. The device class just forwards to them. That works for a flat call, but the update steps call one another. `_restoreFactory` chains `_updateTotal`, `updateLaunchsec` and `_updateAP`, and `_updateTotal` calls `removeUpdatePackage` in the middle of its run. Each of those builds a fresh drive. A restore therefore looks up the drive several times, at different moments, over an operation that can take a long time. If the mounted device changes between two of those lookups, the later step probably gets the new device's drive. The "of the drive's own device" guarantee the comments promise no longer holds across the whole action.

The fix I want is that the device's action builds the drive once and hands it down. So `OrvoKavel50` constructs `OrvoDrive(deviceService())` at each forwarding method. Every exchange and update method takes it as a `const OrvoDrive &actionDrive` first parameter in place of building its own. Inside the update class, the nested calls pass their `actionDrive` along rather than letting the callee look it up again. That means `_restoreFactory` passes it into all three reinstall steps, and `_updateTotal` passes it into `removeUpdatePackage`.

I could instead keep the construction inside the helpers and cache a drive as a member for the length of an action. But that adds state, and it has to be set and cleared correctly around every entry point. Making the drive an explicit argument keeps its lifetime visible in each signature, and the compiler catches any nested call that forgets it. I also keep the drive owned by the device's action rather than by the exchange or update objects. The class comment in the exchange header should now say that it works on the drive the device's action holds and hands it.

Only methods that already used a drive change. `getPOIs`, `getRoutes`, `getWorkouts` and the single `deletePOI` and `deleteRoute` keep their signatures, because their bodies never built one. `deletePOIs` and `deleteRoutes` still pass the drive on to `deleteEach`. Guards like `hasRouteDatabase` and `getSharePath` stay where they are and still ask the device, while `heldRoot` now runs against the passed drive. I still need to check whether anything else in the project calls these helpers directly and update those callers too.

A test should swap the mounted device partway through a factory restore, after the format pass and between `_updateTotal` and `updateLaunchsec`. It should assert that no later step writes to the new device. It should likewise check that `_updateTotal`'s package removal runs on the same root the total update holds. For the exchange side, swapping during `prepareUploadData` or `deleteTracks` should still leave the second device without marks or deletions.